The test checking that opening a folder with the default application counts only when the opener succeeds depends on wall-clock timing. It uses a 300 ms patience for every case. The "still in the foreground" opener sleeps for one second. At the end the test waits a fixed 1.2 seconds and assumes that the lingering process has ended and been freed. On a slow or busy machine the answers can come out differently, and the final wait proves nothing. The test should give the same results however loaded the machine is. It should also actually confirm that every opener process gets cleaned up.

Today the test writes small shell scripts as openers and calls openWithDefaultApplication with each one, passing a fixed patience of 300 ms. It expects the callback not to have fired yet. It then waits up to 10 seconds for the answer and compares it with the expected outcome. The "stays" opener runs `exec sleep 1`, so it lingers past the 300 ms patience and should count as opened. Afterwards a bare `QTest::qWait(1200)` is meant to let that sleep finish and its QProcess be freed. Two things make this fragile. The 300 ms patience also applies to the openers that exit at once, so a stalled machine could let the patience run out before `exit 0` or `exit 3` is seen, and the answer would be wrong. The 1200 ms sleep also assumes a timing and checks nothing.

First I give each case its own patience. The openers that end get a generous deadline of 30 seconds, so their exit always answers first. Only the foreground case keeps 300 ms, because that case is about patience running out. The foreground opener then has to stay alive for as long as the test needs. A fixed sleep cannot guarantee that, so the script polls for a release file in the temporary directory and loops until that file exists. The test creates the file once all answers are in. That makes the lifetime of the lingering process something the test decides, not a timing guess. Since the script body now contains the release path, the opener lambda takes a QByteArray body and concatenates it directly.

For the clean-up check I want to observe the frees rather than sleep. The opener probably calls deleteLater on its QProcess objects. I plan to verify that assumption in the implementation. If it holds, an application-wide event filter that counts DeferredDelete events on QProcess targets tells me when each one is released. I expect one per case, including the missing program, on the assumption that the implementation still creates a QProcess and disposes of it when starting fails. That also needs checking. The test then waits for the count to reach `std::size(cases)` within the generous deadline, which needs `<iterator>`, `<QEvent>` and `<optional>` included explicitly.

There are edge cases. The filter returns false so it never swallows the deletion. It counts only QProcess objects, so other deferred deletes do not inflate the tally. If the implementation deleted a process without posting DeferredDelete, for example with plain delete, the count would fall short and the test would fail after the full deadline. That would point at a real change in behaviour. The release file is created with `QFile::open` in write mode, and its existence is all the script checks.

The test should pin down three things. The exiting openers give true and false from their exit codes, regardless of load. A program that cannot be found gives false. An opener still running past its patience gives true. Every process the opener created is eventually freed. It should do this without relying on any fixed sleep.